The view tests each declare their own fake frame class, and the copies have drifted apart. One fakes maximise and restore and records system commands. The other only hands out settings. We want a single shared fake frame for both view test files, so that a change to the frame contract is made in one place. While in these tests, the table of refused link schemes carries rows that add nothing, and they should be trimmed.

The link-policy test file has a minimal local FakeFrame. It derives from CWindowImplBase and IViewFrame, returns false from ProcessWindowMessage, and exposes Settings and the frame window. The view test has a richer FakeFrame. That one handles WM_SYSCOMMAND, records commands, and resizes to the work area on SC_MAXIMIZE and back to normalRect on SC_RESTORE. Both include view/IViewFrame.h only to build these classes. I am moving to one shared FakeFrame in view/FakeFrame.h and including it from both files. The shared version probably carries the richer behaviour. That is harmless for the link-policy tests, since they never send system commands, but I should check that nothing there relies on ProcessWindowMessage returning false for WM_SYSCOMMAND. The fields the tests touch, such as settings, need the same names in the shared header.

In the navigation table, the "every other scheme is refused" rows already cover mailto, javascript, about:blank, and the upper-case HTTPS and FILE cases that show the comparison is exact. I am dropping data: and blob:. I judge them redundant as examples of refused schemes, because the behaviour pinned down stays the same: a refused scheme is still handled (TRUE) with no shell launch. The allowed https and http rows stay as they are. The test should still check the count of shell launches before and after each row. In the other view test, the Host() wrapper only returns m_view, so I am using m_view directly.